The catalog commands (service broker create and delete, service offering show and delete, offerings list, template registry list, template deregister) hold the terminal UI and the core config through pointers, so every call site has to dereference them. Yet no command can run without a UI or a config. Pointers suggest they might be null, and they clutter each command. I want commands to use the UI and config directly as always-present objects, with unchanged behaviour and output, so the code says what it means and is easier to read.

Right now each command's Run body passes `*ui_` to helpers such as RequireArgumentCount, RequireEndpointAndLogin, ConfirmAndDelete, marshalJsonInCommand, checkBrokerDocument and PrintBrokerResult. It calls `ui_->Say`, `ui_->Failed`, `ui_->Table` and `ui_->Ok`, and passes `*core_config_` to api::NewCatalogRepository. All of these helpers already take the UI or config by reference, so the pointer is only a way of storing it. Nothing in these commands checks for null, which shows that the members are in practice always set.

I plan to hold `ui_` and `core_config_` as references in the shared command base, which probably means changing its declaration and constructor. The other way the call sites hint at is keeping pointers and adding null checks or asserts. That adds noise without any benefit, because a command with no UI cannot report anything anyway. Once the members are references, every `*ui_` becomes `ui_`, every `ui_->` becomes `ui_.`, and every `*core_config_` becomes `core_config_`. I need to cover every command that uses this base, including ServiceOffering::printResponse, ServiceOfferings::printResponse and the repository factory calls inside the ConfirmAndDelete lambdas. The ServiceBrokerCreate failure message only gets reflowed. Its text does not change.

A reference member makes the class non-copy-assignable. I still need to check that nothing assigns commands or builds them without a UI, such as a registry or test fixtures that default-construct them. The control flow after `Failed` stays as it is. The tests should confirm that the output of each command is unchanged, including the failure paths and the empty-list messages, and that commands can still be built with a fake UI and config.